The asset test lets the cogwheel_01 prop use up to 600 triangles, far more than a cogwheel this simple needs. A bloated or badly tessellated cogwheel mesh would still pass unnoticed. The cogwheel's triangle budget should be tight enough to catch that.

propIsSoundAndSized_data gives each prop a name, a texture, a size range and a maxTriangles cap. Only box has a cap near its real count, 12. The cogwheel has 600, and the other rows still have 2000. The cogwheel's size range of 55 to 65 stays as it is. So the cap is what needs to change. I'll set it to 204, which should match what the asset generator makes for the cogwheel now. I still need to confirm that number against the generated mesh, and check in propIsSoundAndSized whether the cap is compared with <= or <, so the current mesh passes and not one triangle more does.

I'm keeping a maximum rather than testing for an exact count, so the row's shape matches the other props. I'm leaving the other props' loose caps alone for now. The test should pin down that the cogwheel stays within this tight cap.